The PostgreSQL account store writes its own BEGIN/COMMIT/rollback code in every method that needs a transaction, and the copies have drifted apart. Some roll back after a lost connection, where there is nothing left to roll back. Some let a failed BEGIN throw where the method is meant to answer "nothing" instead. Every transactional method should handle failure the same way. A lost connection should go up untouched so the worker can reconnect and retry. Any other failure should roll back completely and leave the connection usable. This matters because settlements must never be half-applied.

Today migrate, findOrCreate, refillCoins, applySettlement, auditFigures, keepAbandonedRound and pruneRounds each open a transaction with run("BEGIN") or a custom opening, do their work, run COMMIT, and catch failures. The catch blocks are not alike. findOrCreate and refillCoins rethrow StoreConnectionLost untouched and roll back on anything else. migrate and auditFigures use a bare catch (...), so they call rollback() even after the connection is gone. applySettlement wraps BEGIN in its own try so that a failed BEGIN answers std::nullopt. keepAbandonedRound and pruneRounds call BEGIN outside their try, so a failed BEGIN throws even though those methods otherwise answer nullopt or 0 on failure. None of these differences is deliberate. They come from copying.

I want one place that holds the policy, in two flavours. The first is a member template, transaction(body, begin), with "BEGIN" as the default opening. It runs the opening, calls the body and commits. It returns the body's answer if the body has one. It rethrows StoreConnectionLost as it is, and on any other exception it rolls back and rethrows. The second is transactionOrNothing(body), which calls the first and turns any non-connection std::exception into a value-initialised answer: an empty optional, or zero for an int. Because it wraps the whole call, a failed BEGIN now also answers nothing. That fixes keepAbandonedRound and pruneRounds. The opening stays outside the inner try, so a failed BEGIN is never followed by a rollback.

The body can return void (migrate, findOrCreate, refillCoins, auditFigures) or a value, so I branch with if constexpr on std::is_void_v of std::invoke_result_t. In the value branch the answer is held until COMMIT succeeds. I prefer this to a RAII guard that rolls back in its destructor. A destructor cannot tell a lost connection from other failures without extra state, and it could not throw the rollback error anyway. A single function also keeps the "answers nothing" variants simple. The templates use deduced return types, so they have to be defined in this source file before their first use. I put them right after reconnect(). They are only ever called from here, so their definitions need not go in the header.

There are some edge cases to handle. The lambdas for applySettlement and keepAbandonedRound need an explicit std::optional return type, so that Answer{} becomes nullopt and returning a plain outcome or id still converts. pruneRounds returns whatever changed() gives, probably an int, so Answer{} is 0, as the old code returned. auditFigures passes its REPEATABLE READ READ ONLY opening as the second argument. migrate keeps its local script lambda and simply runs inside the body. The header needs the two template declarations, with comments stating the policy, and the file needs <type_traits> and <utility>.

One behaviour does change. migrate and auditFigures no longer attempt a rollback after a lost connection. I think that is correct, because the worker reconnects and retries.

The test should show that a settlement failing part way leaves nothing behind. First ann is paid and then the missing "zed" makes the settlement fail, so applySettlement answers nothing. After that, ann's coins and ledger sum should still be the starting 500. She should have no round, and the server's last round sequence should still be 0. refillCoins on a missing account should throw, and the store should keep working on the same connection. Once zed exists, the same round should be paid and not taken for a retry (alreadyRecorded false), which proves the settlements row was rolled back as well.